Applying a saved configuration file to the device shows a review of the rows it would write, but a cancelled or unticked row is not handled cleanly. Those rows must never be sent. An unticked row must also leave the page showing the device's current value, not the file's. Otherwise the table shows a value the device does not hold, and a later Save finds nothing to write. The file review should therefore behave like the Save review: nothing goes out on cancel, and an unticked row is still pending for the next Save.

Today the review semantics are pinned only on the Save path. One test edits the pages and clicks Save with a cancelling review, which sends nothing. It then unticks channel 7's save length and checks that only the other three setters go out. A plain Save after that writes the skipped row, and a final Save with nothing left logs "没有需要写入的参数" without opening a review. The offline-edit test loads the edited file and only checks two things: the review rows equal Edits(false), and the setters sent equal Edits(true), with every row ticked. Nothing checks what happens when that file review is cancelled or partly unticked.

The risk is in the load-from-file path. If LoadConfigFromFile copies every value from the file into the pages before or regardless of the review, an unticked row ends up showing the file's value while the device still holds the old one. The next Save compares the pages with the device, or with whatever baseline the dialog keeps, and may find no difference, so the user's deliberate "not now" silently becomes "never". A cancelled review has the same problem, only larger: the whole file would appear applied while nothing was sent. I'll check how the load path builds its WriteSelection and when it pushes values into the pages. I expect only the rows that are actually written to be applied, with the rest left at the device's values.

I don't want separate semantics for two reviews that look the same to the user. So I'm folding the Save-review test into the offline-edit test and driving it through the file. After RequestLoad ends offline editing, the test sets openPath to the edited file and makes the first review return false. That review must list Edits(false), and the device must receive no setters. The second load unticks {31, 6} (channel 7). The review must still list all of Edits(false), and the only setters sent are AT+YCADDR=12345679, AT+APN=CMIOT and AT+CAMTYPE03=7.

The useful follow-up check is what the table holds afterwards. I clear the review hook, apply Edit(*ws) so the pages hold the edited values again, and click Save. If the unticked row stayed at the device's value, that Save reviews exactly one row, "Channel07 save length=9". The total setter count becomes 4, and the last setter is AT+CHNSVLEN07=9. If the load had leaked the file value into the table, this Save would find nothing to write, so the assertion tells the two behaviours apart. A further Save must then open no review, keeping the count at 3 (cancel, untick, the channel 7 save), and must log the nothing-to-write message.

There are edge cases to keep in mind. The cancelled load must not half-apply anything, including the three rows that would have been ticked. The reviews vector has to grow on the cancelled attempt too, which the ASSERT_EQ on size 1 covers. The untick helper returns true only when erase removes exactly one entry, so a wrong key makes the review return false and the test fails visibly rather than passing by accident. The renamed test now says the reviewed file sends exactly these setters.

Outside this file, the load-from-file code probably needs adjusting so the pages only take the values the user kept. The WriteReviewDlg tests further down cover the dialog's own ticking and should not need to change. I'll also check that a cancelled load leaves the offline-editing state as it was, without changing whatever RequestLoad already set.